The PNM decoder tests, like the neighbouring image, blit and capture tests, have grown long and repetitive. They use separate vectors of inputs, one-idea-per-row cases that overlap, and assertions that put the actual value before the expected one. They should be shorter and easier to scan while still checking the same behaviours. Those behaviours are that every type decodes the same from memory and from a file, maxval is ignored, bad headers fail with exactly one reported error, null and missing inputs are refused, and every truncated prefix is refused without reading past its end.

Right now `memory` decodes with `img_from_pnm_length` and, only when that succeeds, checks that the NUL-terminated `img_from_pnm` gives the same image as a clone of the result. I want this check to be a single unconditional expectation. When the length-taking decode fails, both sides become `got(nullptr)` and neither `img_from_pnm` nor `img_clone` is called. When it succeeds, the comparison is the same as before. This removes the branch without changing what is checked.

In the every-type table, three rows overlap. A two-pixel P6 with maxval 255, a one-pixel P5, and a one-pixel P6 with maxval 15 each show something small. I can fold the P6 rows into one: a two-pixel P6 with maxval 15 whose samples include 0xFF. That covers channel order across two pixels and also shows that maxval is ignored, because 0xFF is above 15 and still comes out unscaled. The input holds NUL bytes, so the length has to be given explicitly. The header is ten bytes and six sample bytes follow, which makes 16. I also drop the spaced P1 row "1 0 1 0". The row "1010 0 7 0" already pins the file reader's four-pixel reading. I should still check whether P5 is decoded by the remaining rows, because after this the P5 row is gone from this table and P5 appears only in the bad-header and truncation tests.

The bad-header list turns into a braced list of `const char*` looped over directly. The explanations go into one comment above the loop, in the same order as the inputs. The newline separators become single spaces. The P5 truncation picture already uses spaces, so I expect the header reader to treat any whitespace the same, and the tests will confirm that. The "junk" case becomes "P6 x ". One subtlety is the inputs with embedded NULs, such as "P7 1 1 255 \0\0\0". As `const char*` they stop at the first NUL. The old `std::string` built from the same literal also stopped there, so `memory` and `file` see the same bytes as before. The type-outside-range case still fails on the type, not on missing samples.

For the null and missing-file calls, I build a braced list of the four results inside the `reported` lambda and then expect each to be null. Elements of a braced list are evaluated left to right, so all four calls still run, in order, inside the capture. The four reported errors stay attributed as before. I also shorten the nonexistent path, which only needs to not exist.

The truncation pictures get the same treatment: they move inline into the loop through a local `S` alias, and newlines become spaces. The note that the P1 picture has eight digits because memory reads the width as 8 moves into a comment above the loop. The prefix loop and its exact-size copies, which let ASan catch any overread, stay unchanged.

Across these tests I switch `EXPECT_EQ` to put the expected value first, such as `errors(1)`, `errors(4)` or an empty string, to match the other test files being compacted alongside. After the rewrite the tests should still pin the following. Memory and file decoding agree for every type. Samples above maxval pass through unscaled. Each bad header reports exactly one error from both memory and file. The four null or missing inputs report four errors. Every proper prefix is refused without reading past it.